Printing a board today only reports true or false. The caller cannot tell a cancelled dialog from a failed print, or a real print from a PDF the user saved to a file. The result should say which of these happened, so the screen can react to each one, for example by confirming where a saved file went. Closing the printing service while pictures are still loading should also end the print cleanly, not carry on into a service that is gone.

Right now `printBoard` returns `QCoro::Task<bool>`, and false covers both "cancelled" and "failed". The board-edit screen's `printBoard` seam is a `Task<void>`, so it throws the outcome away. The `Printer` layer in platform/printer.h can already tell these cases apart, so I'll use its `PrintResult` directly and not define a second enum in the service. That means the header includes platform/printer.h instead of forward-declaring `Printer`, and the seam in `BoardEditScreenServices` changes to return `Task<PrintResult>`. Whatever fills that seam still needs a look, and probably the screen code that reports the result too.

The service does its preparation across several `co_await`s: the id map, each picture, and then the whole prepare step. If the service is destroyed while one of these is pending, the coroutine resumes and touches `idMap_`, `fonts_` and `printer_` after they are gone. I'll add an `AliveFlag` member and take a token before each await. After the await, `prepare`, `preparePictures` and `printBoard` throw a `GoneException`, while `loadPicture` returns a null image, which just drops that picture. Tests should check that a "print to file" choice produces a real PDF whose words land in the right tiles (read back with pdftotext -bbox), that the result kind comes through, and that destroying the service mid-preparation ends the task without a crash.